The drive-letter path helpers return paths that callers can silently throw away. If a caller forgets to use the result, the file is written or read at the wrong place and nothing flags it. A discarded result should draw a compiler warning, in line with the other pure helpers across the project.

Today DriveRootFolder and both MapDriveLetterPath overloads are plain functions returning std::string. Calling one as a bare statement compiles without complaint, even though the only point of calling it is the returned path. The functions have no side effect that would make a discarded call meaningful. The one-argument MapDriveLetterPath only reads the environment and the home folder. A dropped result is therefore always a bug. Callers such as the saver window pass the result straight into another call, so they are fine. I mark all three declarations [[nodiscard]] on the header. This is the same treatment the MCI parsers, the lock-name helpers and the text wrapper are getting. I prefer it to a wrapper return type or a lint rule because it costs nothing at run time and the compiler enforces it at every call site.

Behaviour does not change. The edge cases, an empty root and paths without a drive letter, keep their current results. Any existing call that ignores the return value will now warn, and builds that treat warnings as errors will fail. Those callers still need a look. The tests should keep consuming the results and checking the mapped strings. There is nothing new to assert at run time.